The app is silent, and there is no way to hear presses, recording starts and stops, countdowns or a finished set. Interface sounds are wanted, and the user needs to be able to turn them off. The title screen should show an on/off control for sound, and that choice should be kept between runs.

Right now the title layout has only the children's cards, the title picture, the library box and the help line. Tick maps a key or tap straight to a Request, and Draw knows nothing about sound. I'm adding a sound box to TitleLayout, placed between library and help, which means both entries of the layout table need new coordinates. Draw takes a soundOn flag so the label can read on or off. It includes "(V)" when a keyboard was used, the same way the library label names its key.

I'll split Tick into a private TickControls that picks the control, plus a thin Tick that adds a press cue to any request that isn't NONE. That's simpler than tagging every return path with a cue. A test should pin down that tapping the sound box yields TOGGLE_SOUND with a press cue, and that a tick with no hit carries no cue. The app still needs to read the saved setting, toggle it, and play or suppress cues.